A service's stop and restart outcomes do not match what actually happened. Today a stop is judged by the init-system adapter's answer alone. A stop that "succeeds" while the service keeps running counts as success. A restart can go ahead while the old process still runs. A start that the init system already knows has failed still waits out the full status wait. A verbose wait floods the log with one debug line per poll. `--reload` on a service without reload support does nothing and says nothing. Outcomes should come from the service's real state, and failures should name what is still running.

Right now `run_from_argv` calls `stop()` for `--stop` and throws its answer away; the comment says a failed stop is reported by its mark only. In the disabled-or-refused branch of `restart`, a failed stop just returns nothing. Nothing ever checks afterwards whether the service is really down, so the adapter's return value is the whole truth. The fake adapter used by these tests makes the same assumption: a successful stop always sets `up` to false. That is why the current tests cannot even describe a stop that lies.

I want the verdict to come from a fresh look at the status after the action. When status checks are possible, `stop()` should be true only if nothing of the service is still up. When something is, it should record that text in `_stop_left_running`. The dispatch should then raise `Services::StopFailed`, and the message should carry the leftover status as one line, so "with PID 4321" appears in it. If `can_check_service_status` is 0, there is nothing to compare against. In that case I keep the adapter's word and the old mark-only behaviour, and I leave `_stop_left_running` empty, so no exception is raised. I prefer this to trusting a richer adapter return code, because adapters are exactly what misreport.

For restart, the question is whether the old process survived a failed stop, not whether anything runs at all. Another process may legitimately have taken over. I compare the PIDs the status texts show before and after the stop. If there are no PIDs on either side, the texts must match exactly. If the old process is still there, nothing is started and `Services::OldProcessRunning` is raised. It should be a kind of `Services::RestartFailed`, so existing callers still catch it. Edge cases the tests need are the same PID, no PID with identical text, and a different PID, which should proceed to start.

Some states outlive "not running". A unit stuck in auto-restart is one. The adapter reports these through `needs_stop`, and such a service still has to be stopped. If the state is still held after the stop, the stop failed, and the held text is what `_stop_left_running` records. Separately, `start_has_failed` lets the wait in `wait_for_service_status` end after a single status ask instead of polling up to `STATUS_WAIT_LIMIT`. In the test I raise that limit to 100, so a regression would show up as a hang. The verbose wait should keep polling often but write the status debug lines only about once per second. I plan to do that by muting debug output between the per-second polls.

Reload with `support_reload` 0 should still succeed, because callers rely on that. But it should tell the user that nothing was reloaded, through `tell`, which writes output at verbose 1 and an info line otherwise. It should not set an action word, so the entry does not look like a reload. The not-running case should likewise say "is not running; nothing was reloaded." That probably needs a look in `reload()` itself. `status_now` should ask afresh rather than reuse `_last_status`, and `service_status` should then agree with it.

The fake adapter grows the knobs these tests need: `stop_ends_it`, `pid`, `held`, `failed`, a `status_asks` counter and an `on_stop` hook. Its status helper emits a debug line per ask, so that counting those lines in the error log checks the throttling. It should see more than 5 asks over a 2-second wait but between 1 and 3 lines. I also have to check that other adapters' stop paths tolerate the new post-stop status query.